The store tests are weaker and busier than they need to be. The crash test checks the settings file only against whatever counts the helper process prints about itself, so a wrong count would pass as long as it reached disk. It also reads only the "Stats" section, so stray or half-written keys elsewhere go unnoticed. Every run starts from an empty store, so the exact result of one won game is known in advance. The test should assert that result and the complete file contents, and the helper process and test doubles should carry no extra machinery.

Today AFinishedGameSurvivesTheProcessBeingKilled starts store_writer with "game-end", collects stdout until it sees a newline, and splits it as "ended G W L A". It then compares the "Stats" section on disk with those reported numbers. StatsOnDisk walks the file line by line, switches on "[Stats]" headers and keeps key=value pairs only inside that section. The check is circular: the writer reports its own state, and the test only confirms that the state reached disk. If You_Win counted wrongly, both sides would agree and the test would still pass.

The run always begins on an empty store in a fresh QTemporaryDir, probably used as the config home by Start. So the outcome is fixed: one game, one win, no losses, and AvgCardsLeft 0 because CardsLeft is set to 0 before You_Win. I want the test to state exactly that map. The writer then no longer needs to print the counts, and it no longer needs LoadStatistics either. On an empty store that call loads nothing, and the helper's comment will say it wins a game on an empty store. It prints "ended", flushes, and stays alive in app.exec() until it is killed. That removes the sleep loop along with the chrono and thread includes. On the test side, a single waitForReadyRead is enough, since the only output comes after the game has ended. The usage message on stderr goes too, leaving a comment pointing at the usage text at the top of the file.

For reading the file, I prefer taking every line that has an '=' after its first character over keeping the section logic. Section headers contain no '=' and drop out on their own. Any key written outside Stats then shows up in the map and breaks the equality, which makes the assertion stricter. The "half-written file shows as one" property stays, because the raw text is still parsed rather than read through QSettings. The key is taken as is and the value is trimmed, which handles a trailing '\r' or spaces on values. The renamed OnDisk is used in both cross-process tests. TwoWritersAtOnceLeaveOneCompleteWrite still expects all four counters to hold one value and the final TotalGames to be 1149 or 2149. If the hammer writer ever writes keys outside Stats, that test would now fail, so I need to confirm it writes only the four counters.

In SettingsStoreTest, SetUp already removes the folder before each test, so the TearDown cleanup adds nothing, and I drop it along with the comment on the class. The tests still each begin without a settings file.

ScriptedMessageBoxes currently records a full Box with prompt, buttons, title and icon, plus equality and stream operators. I narrow it to a vector of prompts. Its answers stay the same: OK for an OK-only box, No otherwise. Any test that compares boxes or looks at titles and icons has to move to prompts, and I still need to check those call sites.

What the crash test must pin down is that, after a SIGKILL straight after the game ends, the file holds exactly those four entries with those values and nothing else.